The script-call fuzz target is slow and gets slower the longer it runs. Any input that calls DeleteLevel or InitLevel throws the whole world away, so the next input pays for a full rebuild that costs as much as dozens of ordinary inputs. Because each such call's branch for "no level" counts as new coverage, those inputs soon fill the corpus. Screens made by the calls also pile up for the whole run, and every menu call walks all of them. I want ordinary inputs to stay cheap and screens kept in check, and I still want the level's life cycle fuzzed, but apart from everything else.

Today each input first asks Intact: is the world's level still CPLevel::Current, and have fewer than 256 inputs run? If not, TearDown and BuildUp remake everything: the runtime, the object tree, the screen, the script task with its queued commands, and the level, which is loaded, started and run for a frame. Coverage is forgotten afterwards. So an input that only removed or replaced the level costs as much as the 256-input rebuild. Since DeleteLevel and InitLevel are in the name list, libFuzzer finds them quickly. Every function's branch for a missing level then looks new, and the corpus fills with inputs that force this rebuild.

The fix has two parts. First, I split the level part of BuildUp into its own LoadLevel. When only the level is gone, I reload it and keep the world's own objects. Live has to separate the two halves. I record OwnLive after the world's objects are in, and LoadLevel shrinks Live back to that count before adding the fresh level's objects, so handles to an old level's objects don't linger. The check becomes two checks. A full rebuild happens when there is no runtime yet, after 256 inputs, or when the screens exceed those present after the build by more than 64. Otherwise, if LevelIntact fails, only the level is reloaded. Both paths still call ForgetCoverage, so setup code never counts as the input's own coverage.

Second, DeleteLevel and InitLevel leave this target's name list. I don't want to lose them, so the same file builds a second target under FUZZ_LEVEL_LIFE_CYCLE, where a constexpr LevelLifeCycle lets them back in. In that target the later calls meet no level, or the level the input loaded. In the main one they always meet the world's level, far more often. I prefer this to just making the reload cheaper, because even a reload-only path costs about thirty inputs.

The screen growth needs its own look. The calls ran in the host's runtime, so their screens lived until the end of the run. After 4096 of them CreateInterface only raised errors, and menu calls slowed as they walked the list. Setting CPScriptRuntime::Instance to the world's runtime in BuildUp ties those screens to the world, so they go away on teardown. The screen-count trigger catches anything else that builds up between rebuilds. One source is SetLensFlare, which assigned a new CPLensFlare into a CPtr that never frees. That gets its own fix in the level: the replaced flare is retired and deleted later, since it may still be queued for the current frame's draw, and it is cleared on Unload. I should double-check that no handle in Live outlives the runtime swap.

A smaller cost is that current_path was queried on every input. libFuzzer never changes its directory, so a static value read once is enough. The file's header comment should describe the reload, the 64-screen rule and the second target, and say that the teardown, load and first frame are now dropped from coverage on a reload as well as on a rebuild.

For tests, the level test should pin the lens-flare leak. After StartLevel, three SetLensFlare calls and two frames should leave exactly one more screen than after loading. After StopLevel, one more SetLensFlare and DeleteLevel, the screen count should be back where it started. For the fuzzer itself, I'd check by hand that both targets build, that a DeleteLevel input in the life-cycle target is followed by a reload rather than a rebuild, and that the number of screens stays bounded over a long run.